Projects saved by the legacy editor on Chinese Windows do not open properly. Their MenuConfig.xml is written in code page 936 (GBK) and declares no encoding, so a menu called 主菜单 loses its name. Its page file, which sits on disk under a normal UTF-8 name such as 1_主菜单.xml, then no longer matches the menu, and the page opens without its icons. Saving can also leave the page in the wrong file. Such projects should open with the right menu names and all their icons. Each file read this way should get a status warning that names it, and saving should write the page back to the same file.

Today a page file is found by building its name from the menu ID and the MenuName read out of MenuConfig.xml, in the form "1_<name>.xml". When a file has no encoding declaration, the reader probably treats it as UTF-8. GBK bytes for Chinese text are not valid UTF-8, so the name probably comes out as replacement characters. The expected file name then differs from the one on disk, which is valid UTF-8 because the file system stores it that way. The page loads empty, and a save would probably write a new file under the garbled name.

The fix I want is this: when an undeclared file fails to decode as UTF-8, read it again as code page 936 and tell the user. I prefer this to using the system locale, because the project may be opened on any machine. I also prefer it to refusing the file, which would leave these projects unusable. Files that do declare an encoding keep following their declaration. The warning matters because the fallback is a guess, and the user should know which files it touched. The text should begin with the file's path followed by "declares no encoding".

Page files need the same handling as MenuConfig.xml. They can carry GBK in comments even when their element content is plain ASCII. If the page file cannot be parsed, the icons are lost even when the name lookup succeeds. So both files go through the same fallback, and each one produces its own warning in the order it is read. On save, the page has to go back into the existing file, named with the correctly decoded menu name, and no second file should appear in the menu folder. Whether a saved file is written back in UTF-8 or in GBK still needs a look. The icon record's text is plain ASCII and should survive either way.

Warnings go through ShowStatusWarning on the user interface. The command-line interface needs its own implementation of it. That implementation prints to stderr, prefixed with "pagewright-cli: warning: ", and skips empty text, so batch runs report the same fallback that the GUI shows in its status bar.

The test builds the project from GBK bytes produced with ConvertEncoding. That function comes from storage/LibraryConfig.h, which this file now has to include, and the test checks that the conversion returns TConversion::Done. It writes an undeclared MenuConfig.xml and a page file named 1_主菜单.xml whose comment is in GBK. It clears MenuList and reads the config through TScriptedUserInterface. It then checks that the menu name equals 主菜单, that the page has both icons, the first with the right code and the second with the right bounds, and that exactly two status warnings appear: the first starting with the config's path, the second with the page file's path. After WritePageFiles, it checks that the menu folder holds only that one file and that the file still contains the second icon's record.